Problems with a level's textures, tilesets and animation sheets show up only when a level scene is built, long after loading finished. A set of textures too large for a level's atlas fails deep inside scene setup. A clip or animation state with no frames is quietly accepted into the atlas as an empty entry, and later code is left to cope with it.

Loading should catch both problems up front, with a message that names the offending file. The atlas itself should refuse a clip that has no frames instead of listing it.

Right now `moved` copies a clip and shifts each frame by the offset where its texture landed. It does this in 64 bits so odd clips wrap instead of overflowing. A clip with no frames passes straight through and ends up as a listed tileset or animation state with nothing in it. An existing test even asserts that an "empty" state survives as empty. `place` runs a first-fit search over `freeAreas`, then `splitFreeArea` carves out a right strip and a bottom strip. The packing logic lives only inside those member functions, so nothing can ask "would these textures fit?" without a real atlas and real textures.

I want the resource loader to check, once, that every combination of the level spritesheets and each tileset fits into the level atlas size, in the order the scene packs them. To do that without allocating a texture, I'll pull the search and the split out into free helpers in the anonymous namespace, `findFreeArea` and `splitArea`, that work on any vector of rectangles. `place` and `splitFreeArea` then call them. A new static `firstMisfit` runs the same helpers on a scratch list seeded with the whole atlas. It returns the index of the first size that finds no room, or nothing when all fit. Sharing the code, rather than writing a second packer in the loader, is the point: the dry run must agree exactly with what `place` will do, or the check is worthless.

In `findFreeArea` I'll compare in `std::int64_t`. The old code cast `size.x` to `int` first, so an absurdly large unsigned size could turn negative and wrongly pass the `>=` test. `splitArea` can keep its `int` casts, because it only runs after a fit is found, so the size is no larger than an `int`-sized area. The error message from `place` stays "No free space left in the atlas!".

For empty clips, `moved` will throw `std::out_of_range`. An empty clip is a broken input that the loader now rejects with its own message, so inside the atlas it is a violated precondition, not an ordinary `Expected` failure. It also matches `getTileset` and `getAnimationStates`, which already throw `std::out_of_range`. One consequence I'll document in the header: `moved` runs after the texture is placed and copied. The pixels and the space therefore stay taken, and no entry is added, so the next successful entry still gets index 0.

Walking the edge cases through the split: four 512×512 textures exactly fill a 1024×1024 atlas, because exact fits erase an area without adding strips. A fifth therefore gets index 4. A texture bigger than the atlas misfits at index 0, and the loader's message drops the "beside" clause in that case. A sheet with one empty state among full ones must also throw.

Tests should cover these three things. `firstMisfit` returns nothing for a fitting list, 0 for an oversized first texture, and 4 for five quarters. Adding a tileset with an empty clip, or a sheet with an empty state, throws, and neither entry becomes listed. After that, the green pixels are still in the atlas, and the next tileset is entry 0, placed first-fit below the occupied strip at (0, 16). The old "empty" expectations in the frame-moving test have to go, since that input now throws.